Matching pipe runs is slower than it needs to be. For each run we already hold the two manhole tags the lookup returned, yet asking for the pipe line between them (in both orders) hashes and searches each manhole's full tag text again. That lookup should be cheap when the caller already has those tags, and its results must stay identical to the text-based lookup.

Today `FindPipeLine` takes two texts. It hashes each with `flat_hash::OfText`, finds its number through `FindText`, then hashes the pair and calls `FindPipe`. `MatchRun` gets `startTag` and `endTag` from `FindManholeTag` and calls this up to twice, so it repeats text hashing and comparison on every run. `ManholeTag` already gets the text number from `Keep` but throws it away and stores only views in `manholes_`. I will keep that number in a `manholeTexts_` vector parallel to `manholes_`. Then I add an overload of `FindPipeLine` that takes the two tag references and finds each one's index by its offset from `manholes_.data()`. That spares adding a number field to the shared `OverviewTagView`.

The offset trick only works for references that point into `manholes_`. I believe `FindManholeTag` returns such pointers, but that still needs a look, and the overload's comment has to say the tags must come from there. I will turn `FindPipe` into `FindPipeByNumbers`, which hashes the pair itself and returns the pipe text or an empty view. `PipeLine` and both overloads can then share it. A test should check that the new overload matches the text version in both orders, including the empty result. It should also check that when two manholes share a short name, the first text is the one kept.